Under Wine, a chunked download that the server cuts off in the middle is reported as a normal end of the body. Such a truncated file is then counted as copied, even though the server closed the connection before the closing chunk arrived. A chunked body has no announced length to compare against, so today nothing catches this. Cut-off chunked bodies on keep-alive answers should fail. Whole ones should still succeed, also when the server closes right after the end or the final bytes arrive late. Otherwise users get silently corrupt files.

Today the status callback ignores every notification that carries no info pointer. It records the announced handle, the request handle and the server address, and it tracks whether an operation is pending. When the Request has abandoned its handles, it drops the registry entry on HANDLE_CLOSING. Close() just resets the handles. Nothing here learns what WinInet does with the connection at close time. For a chunked answer, the download path trusts ReceiveBody's "complete", and under Wine that is true even when the server cut the body off.

WinInet itself tells a framed end from a cut one: it keeps a keep-alive connection only when the body ended as framed. So I want to close a request with nothing pending, watch whether WinInet closes the connection along with the handle, and read that as its verdict. I would rather not parse the chunk framing myself, because WinInet has already decoded it. But the verdict is not clean. WinInet also drops a connection whose last bytes are still on their way, as in the late-end case where the trailing CRLF arrives after a pause. So a dropped connection alone cannot mean failure. Before closing, I check whether the server has already ended the TCP connection. I do that with a zero-timeout select and a one-byte MSG_PEEK on this process's sockets to the recorded address and peer port, so WinInet's data is left in place. The body counts as cut off only when WinInet dropped the connection and the server was already gone. That is why CloseConfirmingEnd returns the kept result or'ed with "server not gone".

To see the drop, the callback has to record INTERNET_STATUS_CONNECTION_CLOSED. Its info may probably be null, so that status has to be handled before the info check. On HANDLE_CLOSING for an abandoned state it should set a handleClosed flag and signal the done event before erasing. CloseKeepingConnection marks the state abandoned under the lock so callbacks keep reaching it through the close. It resets the event, releases both handles and waits up to kCloseWaitMs. It keeps its own shared_ptr, because the callback may erase the registry entry, and it erases by id afterwards in case the wait timed out. A timeout counts as kept, which matches behaviour before this check existed.

There are some edge cases. If no request handle exists, the body is pending, an operation is pending, or the connection was already reported closed, there is nothing to learn from the close. CloseKeepingConnection then falls back to Close() and reports not kept, and the answer rests on the socket probe alone. An empty connectedTo means the probe cannot run, and the body is trusted. The later request.Close() in DownloadUrl must stay harmless on already-reset handles; that still needs a look.

The caller applies this only to a chunked answer whose connection is meant to stay open, judged as WinInet judges it. That means a Connection or Proxy-Connection header equal to "keep-alive", or HTTP/1.1 with neither header. For other answers WinInet drops the connection anyway and the signal means nothing. Checking for chunked needs a case-insensitive look at Transfer-Encoding. The socket walk can be shared with ShutDownConnectionsTo through a common iterator that can stop early.

A test should use a scripted server with a huge chunk size cut short, a chunk cut mid-data, and a body cut at a chunk boundary; all of these must not be copied. A whole body after which the server closes must be copied with its decoded text. A whole body whose final CRLF comes after a pause on a held-open connection must also be copied intact. The whole run should stay well under the stall bounds.